When a file is opened in the file's format view and the read fails for a reason other than the file's bytes (it is a FIFO, a device, or memory runs out), the window silently shows an empty view. The default view explains this. The format view should explain it the same way.

Today LogChosenFile calls ReadWaveFile with KeepData off and only feeds the log. Any info.Problem it reports is never turned into a message. So the format view shows nothing and gives no explanation. The default path in LoadChosenFile already pushes result.Problem into the messages vector as an error, built with QString::fromLocal8Bit and MessageWithFullStop. I want both paths to say it the same way. So I'm moving that construction into one place, a static ReadProblem on TLoadMessage, and passing the messages vector into LogChosenFile so it can append when info.Problem is non-empty. I don't want a second, hand-written copy of the wording that could drift.

While I'm here, DecodeSamples takes a QString that ShowFileFormat builds from the byte name with decodeName and LoadChosenFile takes straight from the dialog. The progress title then goes through QFileInfo. That round trip may not keep undecodable names intact. Passing the std::string and showing it through ShownBaseName keeps one name form throughout. ReloadFrames and the default load should use the same helper.

A test should open a FIFO in the format view and expect the same error message the default view gives. It should also check that a normal file adds no message.